Two GL install routines each define an identical file-local wrapper that does nothing but forward to ReleaseTexture, only so they can pass it as the dtex texture releaser. The duplication is pointless noise. Both should register ReleaseTexture directly, with release behaviour unchanged.

In this file, InstallDtexEditGl registers ReleaseDtexTexture, an anonymous-namespace function whose whole body is a call to ReleaseTexture(texture). The mesh renderer's InstallMeshRendererGl has a second copy with the same name and body. Neither wrapper adds anything: no extra state, no logging, and no change in argument or return type. So the indirection is probably left over from a time when the signatures differed. I'll delete both wrappers and pass ReleaseTexture straight to SetDtexTextureReleaser in each installer.

This only compiles if ReleaseTexture's signature exactly matches what SetDtexTextureReleaser takes, presumably void(GlTexture*). It also needs ReleaseTexture to be a single non-overloaded, non-template function. Otherwise taking its address is ambiguous. I still need to check that. Both installers set the same releaser, so the order they run in stays harmless. A test should check that releasing a dtex texture through the registered hook still frees the GL texture after either installer has run.